The data table for the CLI comparison tests has grown long, and the rows that exercise the `status` command are mixed in with rows for every other command. That makes the table hard to read and awkward to extend as `status` gains more cases. I want the `status` rows grouped into their own clearly labelled place, while the test suite keeps running exactly the same cases. Row names, arguments, expected exit codes, output and error messages, and the order in which the rows run must all stay the same.

Right now `TestCli::compare_data` declares its columns and then adds every row inline. The last three rows cover `status`: a plain-text run of ja.txt against en.txt, a JSON run that also passes `--old @en-v1.txt`, and a run where both @missing.txt and @cut.stf are unreadable, so each file gets its own error. These rows depend on three locals of `compare_data`: the `args` lambda that splits a command line on spaces, the `read` error string, and the empty `none` list. The merge rows use the same three, so all of them live in the body of the one long function.

I plan to move the `status` rows into a small free function in an anonymous namespace, placed just above `compare_data`, and to call it as the last statement of `compare_data`. `QTest::newRow` adds to the data table of the `_data` function that is currently running, so calling it from a helper during `compare_data` fills the same table. Because the call sits where the rows used to be, after "merge repeated index refused", the row order does not change. I considered passing `args`, `read` and `none` in as parameters, or lifting them to file scope so every group could share them. Both would mean touching the merge rows and other rows for no real gain. So the helper defines its own copies: the same space-splitting lambda, the read-error text "ファイル読み込みエラー", and an empty `QStringList`.

The main risk is drift between those copies. The helper's `read` has to match the string that the program prints for an unreadable file, which is probably the same value `compare_data` uses. I still need to check that against the real error text, because if it differs the unreadable-file row fails. The lambda has to split exactly as the original does, so that tokens such as `--format=json` and the `@name` file markers come through unchanged. The explanatory comment about ja.txt (entry 1 translated, 2 untranslated, 3 a lost placeholder, 4 with a changed original, 9 with no original, 5 missing) moves with the rows, because that is where the expected counts are checked.

No production code changes. To verify, I run `compare` and expect the same set of row names as before, all passing with identical output: the text summary "翻訳済み 2 / 5（40 %）…", the JSON object with `"percent": 20`, and exit code 1 with both file errors for the unreadable case.